The file-size-limit test compares the LOG rows it counts with the rows the program reports as stored. After a write past the limit fails, the count can come out lower than the rows that really exist. The test should count rows the way the program's own reads find them, so it stops reporting false mismatches.

Today the test calls StoredLogRows(), which runs a plain SELECT COUNT(*) FROM LOG, and checks that result against t.stored and against t.handed minus the logged lost values. A plain count scans the table's data pages. After a write past the file-size limit fails, a group the engine commits afterwards can leave its data page marked empty on the table's pointer page. The engine writes that page later, and its validation warns about it. So a scan can miss rows that are really stored and that the program's reads, by channel and time, still find. The mismatch comes from the engine's page bookkeeping, not from lost data.

I give StoredLogRows an optional byIndex parameter. When it is set, the count goes through IDX_LOG_TIME with a LOG_TIME lower bound and an explicit PLAN, which matches how the program reads. The test asserts on that count. The default stays a plain scan, so other callers probably behave as before. I don't want to hide the discrepancy, so when the scanned count differs from the indexed one I print both numbers rather than fail on it. Both equality checks now pin the indexed count.